Layout is slower than it should be. Reading the many length properties (spaces, indents, border widths, radii, page margins, column gaps) goes through an optional-returning path, and GCC's handling of that result shows up as a cost in layout time. The wanted outcome is that these reads get cheaper, with the same values and the same defaults as today.

Today BlockSettings::read takes space-before, space-after, start-indent, end-indent and text-indent through get_length(...).value_or(0). Border widths, radii, column gap, leader pattern width and page-master margins are read the same way in other files. get_length returns an optional<int32_t>, and GCC passes that back through memory in a way that stalls the load of the result. Readers that fetch many lengths pay that cost again and again, and it shows in layout time. I'll add a templated helper beside get_length that does the lookup itself, checks get_if<model::Length>, and returns millipoints or the fallback as a plain int32_t. No optional is involved.

A page-geometry file already has a local length_or that takes an FoNode. I'll rename it node_length_or to avoid the clash and have it call the new helper. The behaviour has to stay the same. That holds only if as_length returns exactly the Length's millipoints, and nullopt for anything else. I still need to confirm that, in case as_length also converts other value kinds. A test should pin down that both a missing property and a non-length value give the fallback, and that a Length gives its millipoints.